When a demo's description sets one "common" file for every shader, importing a Shadertoy export prepends that file to the imported shaders as well, and nothing tells the user. The import should give a single warning about it, so the user knows the shared code now reaches the imported passes too.

In the Shadertoy import test file, the common-tab test already covers two cases. In one, the Common tab becomes the convention's common file, recorded in the description under the "shadertoy" key. In the other, a demo whose shader-site shaders already have a common file is rejected. The case left out is a demo whose "common" is a plain string, one file for every shader, such as "all.glsl". The planner probably passes that through quietly even though it will sit before the imported Image pass. I want the planner to return a warning naming the demo.json key and the file. It should be a warning and not an error, because the setup is legitimate and the user may want it.

The test plans a single-image export with no files, using a description with "fullscreen" false and a string "common". It checks that warnings is exactly one message, which pins the exact wording, though with only one pass it cannot tell once from once per pass. The planning code needs a branch for a string-valued common that appends this message.